Uploading a local file through the multipart form writer needs a way to pull a file's bytes straight from an open descriptor into the file part. The size known in advance may be exact, missing, too small or too large. The whole file has to land in the body byte for byte. A file over the caller's limit has to be refused as too large, and a read error has to be reported with its errno. In both failure cases the body must stay exactly as it was. Reading before any part has been started has to be refused.

Today the multipart Writer takes field values and file bytes only as strings already in memory. An upload of a local file therefore has to read the whole file into a string first and then copy it into the body. That means two copies of a file that may be several megabytes. I want the writer to read from a descriptor into its own body, and that is `appendFrom(fd, hint, limit)`. It returns the byte count on success, or a failure with a kind that is either `ReadFailure::kTooLarge` or `kSystem`. For `kSystem` it carries the errno. The upload code probably gets its size hint from fstat. It passes 0 when the file is not a regular file or its size is 0, and it reserves room before calling.

The hint is only advice. A file can change size between fstat and read, and a pipe has no size at all. So the reading loop must keep growing past the hint until EOF, and it must never trust the hint as an upper bound. A very large hint must not make it allocate beyond the limit, and the upload code already clamps the reserve with min(hint, limit). A hint that is too small just means the buffer grows. The limit is checked against what was actually read. One byte more than the limit is a failure.

On any failure the body has to be rolled back to its length before the call. That covers both too-large and a read error such as EISDIR from reading a directory descriptor. A half-written file part must never stay behind, because close() would then seal a corrupt form. The call is also only valid while a file part is open. A fresh writer with no part refuses it, just as writeField refuses out-of-order writes.

To test this I feed the bytes through a pipe, with a thread writing them. A pipe gives no size, short reads happen, and EOF arrives only when the writer closes its end. The content is 300000 bytes of a repeating pattern over all byte values, so a truncation or an offset bug shows. The cases are an exact hint, no hint with room to grow, a hint that is too small, a hint far too large, a limit one byte short, and a tiny limit with no hint. When a read stops early at the limit, the feeder thread writes into a closed pipe. So the test ignores SIGPIPE, lets write fail, and joins the thread.

The checks on success are the count, the body equal to what it was before plus the bytes, and a close() that still ends with the closing boundary. The checks on failure are the kind and an unchanged body. Separately, opening "." and reading it must give kSystem with EISDIR and leave the body alone. An unstarted writer must refuse the read.